The day explanation a clerk reads identifies the employee only by card number, in both the text heading and the JSON output. Clerks know people by name, not card. The employee's name should appear in the heading and in the JSON, and the card should still be shown as it is now.

Right now DayExplainer::explain traces the day, sets the shown card through core::FormatCardNumber, and then reads the stored Proceso row. Nothing in that path knows who the card belongs to. I will look the employee up in the employee table with storage::tables::findEmpleado, using the same db and card. A lookup error fails the explanation through the usual error string. If no row comes back, the name simply stays empty.

For the name itself, I prefer the row's full field once trimmed. If that is blank, I join name, pat and mat and simplify, so missing surnames leave no double spaces. The value goes into the explanation and is copied into its trace, which probably needs its own employeeName so that explanationLines can print it in the heading. toJson also has to emit it under "nombre". The test should check that the heading starts with the card and the name, and that the JSON's "nombre" equals employeeName.